Right now `voviro-tool list DIR` prints each record only as far as the bare folder listing fills it. Kind, shooting data, picture size and rotation are missing, and so are the sort orders that depend on them. That does not match what the detail list shows once thumbnails are made. The listing should show those filled-in columns and be sorted by them.

Today RunList calls BuildCatalogue with the requested order and then formats the columns straight away. Nothing in that path reads the files' metadata, which the thumbnail maker normally supplies. So columns such as the exposure text for Canon_40D.jpg stay empty, and sorting by kind or image orders by placeholder values. I want to reuse the same fill path the program uses rather than write a second metadata reader for the tool. That means running RunThumbnailPass over the records with a TCacheFile and TThumbnailReaders::Default(). Then I sort again with SortCatalogue, because the earlier order was taken before those fields existed.

The temporary cache file can fail to open, which probably throws. I catch std::exception and keep the records as the listing built them, so list still prints something. The header comment needs to say the listing reflects the state after thumbnails are made. A test should pin down that listing a copy of Canon_40D.jpg starts with the file name, the ExifJPEG kind and the shutter and aperture values.